When a lock file looks abandoned, the guard deletes it even if another copy has just created it and not yet written its contents. That copy then keeps running but loses its lock. A lock file that a live copy holds must be left alone, however old it looks.

Right now, when tryAcquire hits LockFailedError, it asks IsAbandonedLockFile whether the file is old or unreadable. If it is, it calls QFile::remove and retries. A copy that has made the lock file but not yet written its pid looks garbled or stale. Its file can be removed from under it, and two copies then run together. I'll do the removal through a helper. It opens the file, takes a non-blocking exclusive flock, and unlinks only if it gets that lock and fstat of the open descriptor still matches stat of the path by device and inode. That way a file swapped in after the open is not deleted. This relies on a live copy holding flock on its lock file from the moment it creates it. That part of the code still needs a look to confirm it is true. Checking the pid alone can't help here, because the unwritten file names no holder.

The test should hold flock on an aged, empty lock file. With that held, tryAcquire must fail and leave the file in place. After the flock is released, a fresh guard must acquire the lock. The test needs sys/file.h.